In the cell setup dialog, pressing "Apply" always closes the window, even when the texts make no sense. A non-numeric " Value" or bound is dropped or quietly treated as "no bound", and a max below the min is simply not written. The user gets no feedback. "Apply" should instead name the first field it cannot take, store nothing, and keep the dialog open so the entry can be corrected. "*" or an empty bound should still mean no bound, and equal bounds should still be accepted.

Right now abcPicBtn1Click copies the three edits and three check boxes into a CellSetupTexts only when Section is set, passes them to model::ApplyCellValues, and then calls accept() in every case. ApplyCellValues is lenient by design: bounds that are not numbers become (0, 0), and min > max bounds are skipped. So bad input vanishes and the dialog closes. I want the check to happen first and to live next to LoadCellValues/ApplyCellValues in the model code, as a CellSetupRefusal(texts) that returns an empty string when the texts are acceptable. The dialog then builds the texts unconditionally. It applies only when the refusal is empty and Section exists, and ends with AcceptUnlessRefused(*this, refusal, ShowRefusal), the same pattern the rectangle forms follow. Guarding inside the dialog rather than tightening ApplyCellValues leaves the writer's existing leniency alone.

There are several edge cases. A " Value" of "*" is what the dialog shows for a cell without a value, so it must pass. An empty Value must be refused. An empty bound or "*" means no bound. When both bounds are set, Max must be at least Min, and the message should quote Min as the user typed it, e.g. "-1e3". The test should drive the button through a table of cases. It should check the shown messages through an injected ShowRefusal, whether the dialog stays visible, result() Rejected versus Accepted, and that a refused cell keeps its old value and limits.